When the disk fills up, or a write otherwise fails partway, writing the instance control file can misbehave. Writing the config reports only which file failed, never why. And after a failed update the instance keeps the new settings in memory while the old file stays on disk, so the two disagree. Config writes should succeed completely or fail with a clear error that includes the I/O reason. A failed update must leave both the file and the in-memory settings as they were, and no stray temporary files should remain. The instance should still reopen afterwards.

Today both `Instance::create` and `Instance::updateConfig` write `instance.json` through a `QSaveFile`. They treat only a negative return from `write` as failure, so a short write passes that check. On failure they raise ORA-01501 or ORA-00221 with ORA-00202 naming the file, and nothing says what went wrong. `updateConfig` also merges `changes` into `m_d->config` before it writes. When the write throws, memory already holds the new values while the file on disk is the old one. The next successful update would then persist settings the caller was told had failed.

I want one whole-file write helper, shared by this code, the dictionary build and the redo archive copy. It should either replace the target completely or leave it untouched, and report a reason string. Patching each `QSaveFile` site separately would keep three slightly different ideas of what counts as a failed write. The archive copy already checks `!= chunk.size()`, while the config writes check `< 0`. Here I call the helper with the serialized JSON and append an ORA-27072 "File I/O error" line carrying the reason to both error stacks. The first line of each stack stays as it is, so callers matching on ORA-01501 or ORA-00221 keep working.

In `updateConfig` I snapshot the config first and restore it when the write fails, so memory matches disk again. The old code called `makePrivate` after committing. I expect the helper to create its file owner-only, which would make that call redundant. I still need to check that against the existing `filesAreTheOwnersOnly` test rather than assume it. In `create`, a failure still removes the half-made folder before throwing. The message now uses the path string, since there is no file object left to ask for its name.

A test should cap the process file size small, for example through `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail as on a full disk. Under that cap it should check three things. `updateConfig` with a large value fails with ORA-00221 as the first message. Rebuilding the dictionary fails with ORA-01336. After the cap is lifted, both files are byte-identical to before, `instance.json` is the only matching entry with no leftover temp file, and the instance reopens. It is worth also asserting that `config()` no longer contains the rejected key.